Inverting the digest in signature verification calls Mont::inv_vartime, which is defined out of line in the field source file and compiled there for N = 4 and N = 8. The point formulas and the other hot field operations are inlined from the internal header, but this binary extended Euclidean inversion is not. Verification is on a public path and the inversion is short, so it should be inlined into the signature equations as well. The header comments and the field file's comments should say that the header now also serves the signature code.

Today Mont<N>::inv_vartime is declared in the struct in the internal header and defined in the field source file, next to reduce_wide. It runs the binary extended Euclidean algorithm on u = a and v = m, starting with x1 = 1 and x2 = 0. It halves each even u or v and keeps x1 or x2 equal to x/2 mod m by adding m when the value is odd. It subtracts the smaller of u and v from the larger and updates the matching coefficient with sub. It stops when u or v reaches one, or breaks out when u becomes zero. Then it copies whichever coefficient belongs to the one that reached one and canonicalises it. Because the definition lives in the .cc file, every verification pays an out-of-line call and the compiler cannot fit it to the caller. The verification code sits beside the point formulas, which already get their field operations inlined from the header.

My plan is to move the body unchanged into the class in the header and mark it inline __attribute__((always_inline)). A plain inline might be declined by the compiler for a function with loops and several lambdas, and always_inline settles that. I keep the algorithm as it is, including the ct_is_zero_n guard and the final canon, so the results cannot change. I also fold the "binary extended Euclidean algorithm" note into the declaration's comment, since the comment in the .cc file goes away with the definition. The header comment now says "the point formulas and the signature equations", and the field file's opening comment says the same. That file also stops listing "three inversions" and describes what is left as the constant-time inversions.

The body needs memcpy, u128, sub, canon and ct_is_zero_n. All of these must be visible at that point in the header. ct_is_zero_n is defined earlier in the header. memcpy probably needs <cstring> included in the header, and sub and canon are members, which a body defined in the class can use. The same header change also marks g_mulx and g_avx2 with hidden visibility. With more field code inlined into other files, reads of these flags should not go through the global offset table. They are still defined in one place, and that definition should probably carry matching visibility; I need to check it.

Nothing else should change in behaviour, but I still need to check that no explicit instantiation in the field file named inv_vartime separately. Tests should compare inv_vartime against the constant-time inversion for random a in [1, m-1], for both moduli and both N = 4 and N = 8. They should also cover the edges a = 1 and a = m-1, and verification vectors should still pass.